The maintenance-lock guard has two near-identical entry points. One answers silently when the lock check itself fails. The other shows the failure under a save's error title. On top of that, the check reports its outcome as a bare short code (0, 1, 9) plus an optional out-parameter for the reason. Callers should use one guard that shows the failure only when they give an error title, and the check should hand back the full lock state instead of a number.

Right now CheckMaintenanceLock reads the lock through ReadMaintenanceLock, stores lockUser in the session, and shows the lock message when the state is Locked. It then throws the state away: it returns only state.result as a short, and copies state.error into an optional QString pointer. MaintenanceLockAllows and MaintenanceLockAllowsSave repeat the same ending: call EndNow when locked, treat CheckFailed as a refusal. They differ in one point only: the save variant shows the failure text before it returns false. Keeping two copies of that logic is how they drift apart.

I'll have CheckMaintenanceLock return the MaintenanceLockState itself, so the result and the error travel together and the out-pointer goes away. I'll fold both guards into MaintenanceLockAllows, which takes an error title defaulting to empty. With an empty title the failure stays silent, as today. With a title it is shown under that title, which is what the save path needs. Since the state type is now part of the header's signatures, the runningprogram include moves into the header. The existing no-argument callers keep compiling unchanged through the default. TimeSheetWindow::Confirm needs to switch to MaintenanceLockAllows with "儲存錯誤". Any other caller of CheckMaintenanceLock that compared the returned short, or of MaintenanceLockAllowsSave, still needs a look.

A test should fix three outcomes. Free returns true and shows nothing. Locked shows the lock message and ends the process. CheckFailed returns false, and shows state.error only when a non-empty title is passed.